The `pass` function builds its error trail by stripping fixed boilerplate phrases with a regular expression. This is needlessly heavy for plain literal phrases, and it fragilely relies on regex handling of the Cyrillic UTF-8 text. The phrases should be removed as plain literal text, with the resulting trail unchanged.

Right now `pass` appends the contents of Sendrik/sent.txt to `trail`. It then runs `std::regex_replace` with an alternation of five literal fragments: the Russian error prefixes, " ADC", the error-count label, and the uid0..uid3 block. None of them use any regex feature. They are fixed strings, so the regex engine and the `<regex>` include only add build cost and runtime overhead. The Cyrillic bytes also pass through `std::regex`'s char-based matching, which I'd rather not depend on.

I'll keep the append of sent.txt as a separate step. Then, for each fragment, I'll repeatedly `find` it and `erase` it until none remain. One difference: the regex removed all five alternatives in a single left-to-right pass. Sequential per-string removal could splice text together into a new match, or let an earlier fragment eat part of a later one. That seems unlikely with these strings, but it's worth a test. The newline-to-space conversion and the trailing-space trim stay as they are. A test should feed output containing each fragment, including repeats and the uid block, and check the exact trail string.